The UTF-8/UTF-16 conversion declarations (WideString, WideFromUtf8, Utf8FromWide) live in the platform header. Anything that only needs to convert text has to pull in the whole platform backend. Code that is not on the platform's include path should be able to use these portable conversions on their own.

The platform header includes the backend through TRENDTAB_PLATFORM_BACKEND. It also declares the WideString alias and the two converters. The portable conversion source includes timelib/platform/platform.h only to get those declarations, which ties a plain loop over code units to the platform layer. I'm moving the alias and both declarations into their own header under timelib/portable. The portable source will include that header. The platform header will include it too, so everything that currently reaches the converters through the platform header keeps compiling.

One edge: WCHAR has to be defined wherever the new header is included alone, because the portable source asserts that sizeof(WCHAR) is 2. Some other users may really need only the converters, so those includes still need a look. A build test should pin down that the portable source compiles without the platform header. Round-trip tests should keep the documented contract: output is always filled, false is returned for malformed input, and bad sequences become U+FFFD.